When choosing an output file, the save dialog asks about overwriting the name typed, and the window asks again only when the extension replacement leads to another existing file. Questions come from two places, and the typed name may not be the name written. The user should get exactly one overwrite question, about the file actually written, and none for a new file.

Today AskFileName sets request.overwritePrompt on the save request, so the dialog asks about the name typed. After the extension is fixed up, the window asks AskOverwrite only when path differs from result.path and that file exists. This splits the question: the dialog asks about a name that may not be the one written, and the window covers only the renamed case. I drop overwritePrompt so the dialog never asks. Then AskOverwrite runs whenever the final path exists, whether or not it was renamed. "No" still loops back to choose again. I keep this check after the same-file check so it does not ask twice.

In finalOutputNameOfAnExistingFileAsks, picking an existing name that already has the final extension now gets one scripted Yes, with one message, no unscripted questions, and that name kept. A new name asks nothing. The picker test no longer checks overwritePrompt.